The float slider and the XYZ slider editors each carry their own copy of the same number-box behaviour. Typing saves the value unless the text is only the start of a number. Leaving a box clamps the values into the min..max range, with the bounds in either order, marks the document modified and redisplays. The copies are nearly identical and can drift apart, and any other editor that wants number boxes would need a third copy. The wanted outcome is that both sliders behave exactly as they do today, with that number-box behaviour defined once and shared by the editors.

Right now CFloatSlider builds its Min, Max and Value boxes with AddEdit. It then installs itself as an event filter on each box and connects textEdited to OnEditChange. OnEditChange skips the save while sliders::IsTypingStart reports a partial number, and otherwise calls UpdateData(true). The slider's own eventFilter catches FocusOut, except when the reason is Qt::PopupFocusReason, and calls OnEditKillFocus. That function takes lo and hi as the min and max of the two bounds, pulls m_value back into lo..hi, calling MarkModified at each change, and then calls UpdateData(false). CXyzSlider does exactly the same thing, but loops over m_x, m_y and m_z.

I want this in CValueEditor, because that is where the controls are already created. A new AddNumberEdit wraps AddEdit, installs the filter and wires textEdited with the IsTypingStart check. CValueEditor::eventFilter then handles FocusOut and calls a new virtual OnEditKillFocus, which does nothing by default. A KeepInRange helper takes an initializer_list of float pointers, so the one-value and three-value cases share a single body. Each slider's OnEditKillFocus then shrinks to a guard on IsUsable() and m_cast followed by a call to KeepInRange.

Putting the filter on the base class is fine only because number boxes are the only objects that get installed there. I'll say so in a comment. The QFocusEvent include moves to the base class, and the header needs initializer_list. The per-slider OnEditChange and eventFilter declarations have to be deleted from the headers, and OnEditKillFocus should be marked as an override. The base filter calls QWidget::eventFilter, which is what CValueEditor::eventFilter fell back to before, so the behaviour stays the same. While I'm in the base, I'll pull the deferred message box out of ReportNotANumber into a WarnLater that takes any text.

A test should check several things. Typing a lone minus sign or a partial number does not save. Leaving the Value box with a value above max clamps it to max and marks the document modified. A value already inside the range leaves the modified flag alone. Swapped bounds still clamp correctly. On the XYZ slider, each of x, y and z is clamped on its own. A focus loss caused by a popup does not clamp at all.